When the windowing system cannot start, tinct prints one of two messages to stderr before it exits with status 1. One says that no X11 or Wayland display answered. The other introduces Qt's own words about the failure. Both are fixed English strings, so a user whose desktop runs in another language gets English at the very moment something has gone wrong. These two lines should follow the user's language, like the rest of the program is starting to do. The exit status and the Qt messages that follow stay as they are.

Today failToStart checks the held messages for one that saysNoDisplay. If it finds one, it fputs a fixed English sentence. Otherwise it fputs a fixed English lead-in, then echoes each held message and the fatal text. The strings are literals inside the calls, so no translation tool can pick them out. At that point there is nowhere to look a translation up anyway: this code runs while QApplication is being constructed, so no translator is installed on it. Calling QCoreApplication::translate would return English at best.

I'll have createApplication take the Translations that main already builds, which main installs on its short-lived QCoreApplication while reading the command line. I'll keep a pointer to it in a file-level s_translations and ask it directly with Translations::translate. That looks up the program's own translator and falls back to the UTF-8 source text when nothing matches. The two sentences become QT_TRANSLATE_NOOP constants in a "Startup" context so lupdate finds them. Both paths print through one fprintf with the "tinct: " prefix. In the non-display case the held messages and the fatal text still follow untranslated, since they are the platform's own words. Once the QApplication exists and the held messages have been replayed, I install the translations on it, so createApplication's comment and signature in the header both change. The pointer is set before the QApplication is constructed, so failToStart never sees it null.

A test should pin down the English output first. Under an English or C locale the no-display message must stay byte-for-byte the same, with the "tinct: " prefix and the trailing newline. In the other case the lead-in line still ends with a colon and is followed by the held messages. The exit status should stay 1. If a catalogue for some language exists, a run under that locale should print its translated line.